The project file reader asks for large pages for its big arrays by calling madvise directly and rounding to 2 MB boundaries on its own. Other code that fills large arrays should get the same speed-up on first touch. That logic should live in one shared place, and the reader should use it rather than keep its own copy, with no change in how files are read.

Right now Large_Pages in the reader works out the byte size of the reserved room as (reserved + 1) * sizeof(T). It returns early when that is under four 2 MB pages. Otherwise it forces the array's storage into place with Redim_Preserve(0), rounds the start up and the end down to 2 MB boundaries, and calls madvise with MADV_HUGEPAGE on whatever lies between. Because of this the file needs sys/mman.h and holds OS-specific page arithmetic. Other places that fill large arrays would have to copy it, and the comment about page-fault cost would drift between copies.

I'll move the threshold, the alignment and the madvise hint into a Large_Pages_Advise(pointer, bytes) in core/large_pages.h and drop the mman include here. The reader keeps only its array-specific part: allocate the storage, take &arr[0] and pass the same byte count. The early return becomes reserved <= 0, so no size-zero call goes out. The small-size cutoff then has to live inside the helper. Empty or zero reservations, and sizes under the threshold, must still do nothing. When the aligned range is empty, no call should be made. A test of the helper should pin down that rounding and that small or unaligned ranges are skipped. A reader test should confirm that large projects still load the same.